Refreshing the "Amplitude vs channel" map is slower than it should be. Each update scans every channel's full amplitude histogram for its occupied range, then rebuilds the whole spectrogram through Qwt's raster machinery on the GUI thread, even though the map is only a small grid of cells. Whenever the largest count changes, the colour bar's range changes too, and the whole plot is laid out and redrawn. The map should refresh cheaply, empty and unseen channels should still be handled, and the cell colours should match the colour bar exactly.

Today `AmplitudeMapView` draws a `QwtPlotSpectrogram` fed by a `QwtMatrixRasterData`. `fillMatrix` asks `occupiedBins` for the first and one-past-last filled amplitude bin across channels. That function runs `std::find_if` from both ends of every channel's histogram. It then merges bins into at most `MaxRows` rows, sums each row by accumulating into a double, passes every value through `LogCountColorMap::scaled`, and sets X and Y intervals. The colour bar gets `max(1, maxCount)`, so almost every new maximum changes its range and forces a relayout. The spectrogram options (one render thread, no device-resolution painting, paint cache) were already tuned to cope. The raster item is still a heavy way to paint what is really one small image.

I'll replace the spectrogram with a small item that just draws a `QImage` over a plot rectangle. `countCells` returns a `Cells` value instead of filling raster data. It holds the raw counts, stored top row first so they map directly onto image rows, plus the column count, the area `QRectF(-0.5, amplitudeBinLow(first), columns, rows * width)` and the largest count. `colored` makes a `Format_RGB32` image with one pixel per cell and lets a `LogCountColorMap` member colour the counts straight into `image.bits()`. A 32-bit pixel row is always 4-byte aligned, so there is no padding between rows and the buffer can be written as one flat run. Row sums accumulate as `quint64` and convert to double once, which avoids a conversion for every bin.

For consistency and fewer relayouts, both the cells and the bar are coloured against `LogCountColorMap::barMaximum(maxCount)`, a rounded maximum. `showColorBar` already skips work when its value equals `m_barMax`. With rounding, small changes in the peak no longer move the bar. That rounding helper and a bulk `colorCells` are needed on `LogCountColorMap`, so that class needs a look. The header gains the `Cells` struct and the new member, and the Qwt raster includes go away.

`occupiedBins` doesn't need to scan each whole histogram. Once some channel has set `first` and `end`, a later channel only matters below `first` or at or above `end`. So I search `[0, first)` forward and `[end, size)` backward. Each search compares 64-count blocks against a static zero block with `memcmp` before stepping one count at a time. If nothing is found, the search returns its bound unchanged, so an all-zero channel leaves the range alone. The old `continue` on an empty result is replaced by skipping channels whose vector size isn't `AmplitudeBins`, which probably means channels never seen.

Edge cases follow. An empty board, or a null one, gives empty `Cells` with `maxCount` 0. That makes `m_filled` false, passes a null image, and hides the item. The bar then shows whatever `barMaximum(0)` yields, where before it was pinned to 1, so that helper must return a usable minimum. The block loops must stop correctly when the range is shorter than 64 or not a multiple of it. The backward loop's `to - Block >= from` guard must never read below `from`.

Tests should compare `occupiedBins` with a naive full scan. Counts should sit at bins 0, 63, 64, the last bin and just inside or outside earlier channels' ranges, and the cases should include unseen and all-zero channels. For `countCells`, tests should check the row order (the highest amplitudes in image row 0), the merged sums, the area, and `maxCount`. They should also confirm that a cell at the maximum gets the same colour as the top of the bar.